Today a caller can fetch only one TV episode at a time. There is no way to get a whole season's episode list from TMDb. Results also do not say which season and episode number they are. Callers building episode pickers or matching multi-episode files need both, so the library should offer a season listing in which every episode carries its numbers.

Right now the header declares the episode path builder, tmdb_episode_path, and tmdb_episode_to_result, which maps a single episode reply. That record holds the id, name, overview, air year, still image and rating, but no numbering. A season reply from TMDb holds an "episodes" array whose elements have the same shape as a single-episode reply. So I want to reuse the same mapper for each element rather than write a second one. I also need a season path builder to go beside the episode one. The mapper gains a defaulted season argument, with -1 as the default, so that the existing single-episode caller stays unchanged.

Numbering is the subtle part. I set the numbers only when "episode_number" is at least 1. Otherwise the result is no episode and both numbers read -1. Season 0 holds the specials, so when an element lacks "season_number" I fall back to the requested season.

The result list has to copy the two new fields. Tests should pin down:
- a season whose numbering runs across seasons, such as 89 to 112,
- the specials in season 0,
- an element with no number,
- search results that report -1,
- an empty season giving NOT_FOUND,
- the invalid-argument message.